The node base texts and the report texts each carry their own copy of the "Ошибка" and "Информация" message-box captions. The node base loader also keeps private copies of a printf-style formatter and a whole-file reader. These copies can drift apart. Each caption and helper should be defined once and shared.

Right now the node texts header spells out kCaptionError and kCaptionInfo as UTF-8 literals, and the report texts in the rpt namespace spell out the same two literals. Any change to a caption has to be made twice. I want one definition in the platform layer, in a texts header under platform. Both node_text and rpt will include it and alias their constants to platform_text::kCaptionError and platform_text::kCaptionInfo. Existing callers that use node_text::kCaptionError or rpt::kCaptionError then keep compiling unchanged. I'm keeping the per-module names instead of rewriting every call site, because it is the smaller change and it leaves the module headers as the place callers look. Since these are constexpr pointers, the aliases are constant expressions.

In the node base source, the anonymous-namespace Format template and ReadWholeFile duplicate helpers that probably live with the report pieces. I'll include reports/ReportPieces.h, switch the Parse errors to FormatText, and have Load use the shared reader. I still need to check that the shared reader has the same contract: an errno-style code, 0 on success, and the output left untouched on failure. Tests should pin the Parse messages for a short file, a bad node count, a cut node and a bad device count, and confirm that both namespaces expose identical captions.